The boarding sequence timer is still in the sequence code, but the game no longer has a boarding scene that drives it, now that the solo client runs over the shared world. Remove the dead boarding sequence so the timed-sequence API covers only the burn and climb sequences that are still used.

This file implements small timed sequences on top of ktr_sequence_t. Boarding had three wrappers. ktr_boarding_begin refused a null pointer or an already running sequence, then set the sequence to running at time zero. ktr_boarding_tick advanced it against KTR_BOARDING_SECONDS, and ktr_boarding_reset cleared it. With the app moving from the cinematics and actions code to scenes and a world object, boarding is probably no longer started from anywhere. Keeping it around means an unused alias, constant and API that invite confusion.

I'll delete the three functions here, and in the header the ktr_boarding_t alias, KTR_BOARDING_SECONDS and the declarations. Burn and climb keep the shared sequence_tick and sequence_reset helpers. I still need to grep the whole project, tests included, for any remaining ktr_boarding_ caller, because the build will fail wherever one is left. No new behaviour needs a test. What matters is that the project builds and the existing burn and climb tests still pass.